In this fuzz target, the final checks put an if and an else-if on one line each, each with its QV_FUZZ_CHECK. This breaks the project's formatting style and is hard to read. The branches should be split onto separate lines to match the style, with behaviour unchanged.

At the end of LLVMFuzzerTestOneInput, after checking that the peer got an in-order prefix of the accepted bytes and no more than reached the wire, two conditional checks follow. If the stream stayed open, got must equal accepted. Otherwise, if the close was graceful, got.size() must equal wireAtClose. Both are written as an if and an else-if with the QV_FUZZ_CHECK call on the same line. That runs long and does not match how the formatter lays out a single-statement if. Related files are getting the same kind of cleanup: the enum in another fuzz target is expanded, long lines are wrapped, and the QV_FUZZ_CHECK macro's continuation backslashes are realigned.

I move each checked statement onto its own indented line under its condition. I keep the form without braces rather than adding braces, because QV_FUZZ_CHECK expands to a do/while(0). That makes each call a single statement, so the else still pairs with the right if. The conditions and messages stay exactly the same. Since this is layout only, no new test is needed. The fuzz target should still build and report the same failures.